The settings header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and Qt and standard includes are split into separate blocks by a blank line. It should match the house style so that formatter checks stay clean and diffs stay small.

Today the header declaring SettingsError and AppSettings writes its public and private labels at column zero. It also puts a blank line between the QSettings/QString includes and the memory/stdexcept includes. The project formatter probably wants access modifiers indented by two spaces and one contiguous include block. So running the formatter over this file would reflow it, which is noise that should not show up in unrelated changes. I am only touching whitespace. That covers the labels in both classes, including the private section holding store, m_settings and m_failed, plus the stray blank line. Declarations, constants such as kOrganization and kApplication, and behaviour stay as they are.

I could adjust the formatter config to accept the current layout instead, but other files probably already follow the indented style, so I conform this file. Merging the include blocks could change how sorting groups them. Both groups are already alphabetical within themselves, so ordering is unaffected. No test is needed beyond the build and the formatter check passing. Other headers may need the same treatment, and that still needs a look.